If the database server restarts while the web service keeps its connection open, the next submitted web request is lost. It fails on the broken connection and only later ones succeed. A request arriving after such a restart should still be stored, without the customer having to resubmit.

Right now RequestBook::take posts work to its thread. That work opens the connection only if it is not already open, clears any fault, and calls storeWebRequest once. A return of 0 means failure: the connection's error text goes back through done and the connection is closed so the next request reopens it. The trouble is an already-open connection whose server was restarted in the meantime. isOpen() still reports true, so the first request after the restart is the one that fails and pays for the reconnect.

I'll note whether the connection was already open before this request. If storeWebRequest returns 0 on a reused connection, I close it, open it again, and store once more. I'm not retrying a connection that was opened fresh for this request, because a failure there is a real error and a second attempt would only repeat it. One edge needs care: if the reopen itself fails, number stays 0. The existing tail then reports the connection's error text and closes the connection again, which is what we want. The retry could double-store a request if the first attempt actually committed before returning 0, so storeWebRequest probably needs a look for that. A test should restart the database server between two submissions and check that the second one still gets a nonzero number.